Tapping an http or https link in the window program does nothing visible. The link is only logged and recorded. It should open in the desktop's browser. If no browser takes it, the user should see a message with the address so they can visit it themselves. Headless runs and tests should keep only recording such links.

Today `Application::openURL` sends a URL to the handler registered for its scheme. When there is no handler, it records the URL in `recorded_`, logs it and returns true, whatever the scheme is. For web addresses that is a dead end in the window program: nothing opens. I don't want `Application` to know about the desktop. So I'll give it an optional launcher function that the window program installs. It is empty by default, so headless runs and tests keep today's recording behaviour. Recording still happens before the launch, so tests that read `recordedURLs()` see no difference.

The launcher reports later, on the main queue, whether a browser took the address. On failure I log it and show an alert. The alert uses the header's title and message constants, has the URL on a new line, and has a single "确定" button with no delegate. The callback captures the URL by value, not `this`, because it uses nothing of the application object. `reset()` must clear the launcher so it doesn't leak between tests. A test should install a fake launcher and check three things: http and https reach it, other unhandled schemes do not, and a false result puts up the alert containing the address.